The cell marks on the sheet are getting more behaviour: copying marked cells, dragging the marks, and keeping the marks the image mode set. The colour panels are also moving onto a colour palette. Today the board code keeps the cell rectangle and the check for whether a cell is marked to itself, so other engine code cannot reuse them. Nothing sets up a palette when the board starts. I want the cell geometry shared across the engine and a ready palette after board start-up, with the sheet drawn exactly as it is now.

Right now `cellRect` sits in this file's anonymous namespace. It turns a column and row into a sheet rectangle by multiplying by `v.cellSize`, and only code in this file can call it. Next to it is `cellMarked`. That helper shifts a cell by `selectionShiftX`/`selectionShiftY`, returns false when the shifted cell is negative or past `lastCell`, and otherwise checks for a '1' at the row-major index in `selectedSubImages`. It also guards the index against the string's length. When the board is not editing the icon, the current-cell frame is drawn by offsetting the cell rectangle by one pixel in each direction, and that offset is spelled out field by field.

The new mark work needs the same geometry outside this file: the marks backup, copied cells and drag of the marks that `Vars` is gaining. So I am making `cellRect` a public function declared in the board header. The header only needs a forward declaration of `Vars` for that, rather than pulling in the whole struct. The mark test belongs with the other cell-mark logic, which probably lives in its own unit, so I am taking `cellMarked` out of here and including that unit's header. I still need to check where `cellMarked` is used today and make sure every caller resolves to the new home. Its behaviour must carry over unchanged, including the negative-shift and size guards. I considered keeping a private copy of `cellRect` and exporting a second one, but two definitions of the same geometry would drift apart.

The hand-written one-pixel offset is the same pattern the selection drag uses. A small rectangle-offset helper in the types header serves both, and for the current-cell frame it must give exactly the old left+1, top+1, right+1, bottom+1.

For the palette, `initBoard` already builds the working bitmaps, sets `boardLayoutChanged` and creates the project. It is the natural place to fill `v.colorPalette` with its starting contents, so anything that reads the palette after start-up finds it ready. I need to check that `freeBoard` or a later reinitialisation does not leave a stale palette behind.

Tests should pin several things. `cellRect` should give the expected rectangle for cell (0, 0) and for an interior cell with non-square cell sizes. The current-cell frame should still be offset by exactly one pixel. The mark test should keep returning false for shifted cells outside 0..`lastCell` and for indices past the end of `selectedSubImages`. After `initBoard`, the palette should equal the initial palette.